Parsing and evaluating long expressions in the parser costs more than it should. Every operator node looks its function up again by hashing a string name. Every numeric literal takes two logarithms for the overflow check. Rounding goes through a library call. Nodes are built in a temporary and then copied in. Call sites also look a function up a second time after they already have it. Make parsing and rounding noticeably cheaper and keep every observable result the same: the trees built, values, half-to-even rounding, the out-of-range, undeclared and parameter-count messages, and operator precedence.

Today most grammar rules pass a literal name such as "Plus" or "LessOrEqual" and a null function to the initializer-list AddOperation, which calls FindFunction and hashes the name every time. Term copies operator names into a zero-filled buffer one byte longer than MaxNameLength and turns it back into a string_view through its terminator, which is a strlen. Call does the same and then calls FindFunction again with the real count, although it already holds Any. AddNumber and AddOperation fill a local TNode and push_back a copy.

For the operators I'll use compile-time names whose HashKey is computed by a consteval constructor, and pass them to a FindFunction overload that takes the key. The initializer-list AddOperation then takes only the operator, because every remaining caller there is a fixed operator. Comparing the Op pointer against OpLess and OpGreater replaces the string comparisons when folding in a following '='. Term's identifier case keeps the function it already found, inserts the two arguments itself and calls the ArgStart overload, so there is no second lookup. The name buffers drop the terminator and carry an explicit length. That relies on CutName never returning more than MaxNameLength characters, which probably holds because the old buffer was MaxNameLength+1 for the terminator. It still needs a look. In Call, the table holds one entry per key and FindFunction only adds a name and count check, so testing TakesArgCount on Any gives the same answer without a second hash.

Nodes are built in place with emplace_back. In AddOperation I compute First before emplacing, since its fallback is the index of the node about to be added. Computing it first also keeps any read of FNodes from happening while I hold a reference to the new element. emplace_back value-initializes the node, which is at least as clean as the old default-initialized local, so the Operation bytes past the copied name stay as before or zeroed.

RoundHalfEven calls llrint for |v| below 2147483647. With a 64-bit significand, adding and then subtracting 1.5·2^63 forces the sum to an integer under the current rounding mode, which is exactly what llrint does. A static_assert on digits == 64 pins that assumption. Without fast-math the compiler may not fold the two operations away. Out-of-range values still go to RoundClamped.

ReadNumber takes log10 of every nonzero finite mantissa. I'll take the logarithms only when |Mantissa| is at least 1e4000 or e is at least 900, because below both the sum of the logarithms stays under 4900. That guard is correct only if log10(ValueLimit) is at least 4900, which I need to confirm against ValueLimit's definition. A NaN mantissa makes the fabs comparison false and so counts as possibly overflowing, but the isfinite test still excludes it.

Tests should pin halves to even (0.5, 1.5, 2.5, -2.5), values just inside and outside ±2147483647, and negative zero. For literals, cover values around the limit such as 1e4931 and 1e5000, a long mantissa with a small exponent, and a tiny mantissa with a huge exponent, all with the "Value out of range." message unchanged. Parsing tests should cover unary plus and minus, all comparisons including <= and >=, Mul, Div, Power, not and factorial. They should also cover a named two-argument operator between factors, a name at the MaxNameLength cut, and wrong argument counts producing pmParamCount with the count.